The corpus manifests produced by make_corpus record files, lines, pineapple lines and distinct lines. They do not record how much text the corpus holds once decoded. Benchmarks and checks that load a corpus into QStrings cannot verify the total decoded size or estimate memory use against a known figure. Each manifest should also report the combined UTF-16 length of all lines.

Write builds each file row by row. It appends each row to a UTF-8 buffer with a CR LF ending and keeps running counts: lines, a case-insensitive "pineapple" count, and a QSet of distinct rows. At the end it writes these as "key value" lines through a QTextStream. I want one more running total, the UTF-16 length of every row, kept in a qint64 next to the other counters. It gets written as a final "utf16_units" line, and the header comment should mention it. I measure each row with QString::fromUtf8(row).size(). The row bytes are the same for the plain UTF-8, BOM and UTF-16LE files, so counting at the row level ignores the byte-order mark and the CR LF. That matches what a reader gets after splitting lines. Characters outside the BMP count as two units, which is what QString reports. Counting bytes would give the wrong number for non-ASCII rows.

I still need to look at whatever parses manifests, probably the benchmark harness. It must accept or read the new key, and any reader that rejects unknown keys must not break. A test should check the figure on a tiny corpus. It should equal the sum of the QString sizes of the lines read back, and it should exclude line ends and marks.